GprsGroupSend::ReadInstallation fetches the system configuration from a global singleton. If that singleton is absent, it silently returns and leaves the job only partly filled. Callers and tests cannot hand it the configuration they already hold. The configuration should come from the caller, so the read is explicit and can be tested.

Today ReadInstallation takes only the job. It calls TSystemConfigHandler::Instance(), returns early when that is null, and otherwise copies PelvarFirstIndex and reads the scan-set file through ScanSetFiles::ReadScf. That early return means a missing configuration gives a job with no pelvar index and no scan-set file, and nothing reports it. The hidden global also makes the test's ExpectFilesOf depend on process-wide state instead of its own mConfig. The controller's RunRegularSend and RunCloneSend already hold mConfig, which they use for ScanSets(), so they can pass it straight in.

I'll take the configuration as a const reference rather than a pointer. That makes presence a precondition and lets the null check go. The header only needs a forward declaration of TSystemConfigHandler. Every caller must be updated. A test should pin that the expected build uses the supplied configuration's scan sets and pelvar index.